When memory runs out while building the accuracy difference overlay for a large image, the allocation failure escapes and ends the whole program. The overlay should instead come back empty. Callers should be able to learn that the cause was running out of memory, as measuring and tracing already let them tell finished work from cancelled or out-of-memory work.

Right now AccuracyReport::differenceImage checks the size, then allocates a vector of n*4 bytes and fills it from difference, clamping each value and mapping NaN to zero. For a 3000-pixel square that buffer is 36 MB, so with little address space left std::bad_alloc goes straight up to the caller. Tracing and measuring are getting a WorkStatus out-parameter and catch bad_alloc. The Cairo rendering code now turns CAIRO_STATUS_NO_MEMORY into bad_alloc so it can be told apart from a cancellation. The overlay should follow the same pattern. I add an optional WorkStatus* status after width and height. It is set to finished up front, so the early nullopt returns for a bad size or a length mismatch still count as finished and not as a memory problem. The allocation and the fill loop go inside a try block, and catching bad_alloc sets outOfMemory and returns nullopt. I only catch bad_alloc because other exceptions would mean real bugs. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile, and the file now includes <new>.

The test runs in a forked child with the address space limited to a few megabytes. It calls differenceImage on a 3000-square report filled with 0.5 and expects no image back and a status of outOfMemory. The same child also checks the measure and render paths.